Sprite rotations are clamped like shifts: a turn past the shift limit is cut to that limit, so a huge finite angle points the wrong way and an infinite one gets an arbitrary direction. Any finite turn should keep its true direction. An endless turn should leave the picture unchanged.

The comment on kMaxPictureShift says it bounds both the shift of a slider or sprite in pixels and a sprite's turn in degrees, "more than a turn either way", and that infinity also gets the limit. Applying a pixel bound to an angle is the flaw. Cutting 1e300 degrees to 1000 gives a direction that has nothing to do with the requested one, and an angle never needs bounding to fit integer boxes, because its direction lives in [0, 360). So the limit should cover shifts only. The rotation path, probably in the code that stores ElementPicture::rotation, must stop using it. A finite turn is then kept as given and reduced to a direction when drawn, and infinity leaves the picture as it was, as the needle already does.

I am narrowing the comment to pixels only and dropping the infinity clause. I am also reworking ValuesBeyondAnyFaceStayDrawable around these expectations. A sprite at 1e300 keeps rotation 1e300. Both infinities then leave that 1e300 in place. The slider at +infinity now expects offset 0.0, at rest. At -1e300 and -infinity the slider expects kMaxPictureShift. I still need to confirm that drawing reduces a very large angle cleanly before it reaches the fixed-point transforms.